Three things in the IPC and restart code need fixing. Invoke messages from a page are parsed with no limit on nesting, so a short body of brackets can crash the process instead of getting an error back. Answers sent to a page from a worker thread can arrive after the page was reloaded, and the new page takes them as answers to its own calls. When the app restarts itself, the new process inherits every descriptor the old one had open. Deep invokes should be rejected with a clear error, late answers should be dropped, and a restart should start clean.

Today `handle_ipc` hands the body straight to `json::parse`. Parsing a very deep value may succeed, but copying, printing or destroying it later recurses once per level, and a thread's stack does not last. I plan to switch to the shared `parse_untrusted_json` helper. It reports `too_deep` separately from a plain parse failure. I check that flag after the resolver is built and before the `cmd` checks. That way the page gets a rejection it can see, "invalid invoke: nested more than …" with the limit taken from `kMaxJsonNesting`, and the invoke does not vanish. A body that is not JSON, or not an object, still returns early as it does now. The automation server gets the same limit, so both entry points name the same limit in the refusal.

`eval_in_page` checks `page_generation` on the calling thread and then calls `Window::eval`. If the caller is a worker, the page can be replaced between that check and the moment the script runs on the main thread. The next page numbers its calls and channels from 1 again, so a late resolve would land on an unrelated promise. The check has to happen again on the main thread. On the main thread I call `runtime->webview_eval` directly. From any other thread I post a `UserEvent` that holds the shared generation counter, the expected value and the window id. Before it evaluates anything, it checks both the generation and `window_alive`. Keeping the check inside `Window::eval` would not help, because it knows nothing about generations. The return value becomes "queued" rather than "ran", which is the best that can be known from another thread. I still need to confirm that `send_event` reports a closed loop in a way that `!` turns into false.

For the restart, `posix_spawn` gets null file actions, so any descriptor without close-on-exec passes to the new process. That includes the automation socket and the IPC pipes. I build a `posix_spawn_file_actions_t`, fill it with `close_other_descriptors`, and spawn only if that returned 0. A failure from the helper goes through the same error message as a failed spawn. The actions are destroyed in both cases. The process-group killer in the connect code spawns a child the same way and needs the same treatment.

Tests should cover three things. A deeply nested invoke must get the rejection message, and the app must keep answering afterwards. A script queued from a worker just before a reload must not run in the new page. And if it can be arranged, a restarted child must not hold descriptors that the parent had open.